The load progress callback only hands over a name. Listeners cannot tell whether it is a file being read, the object-linking step with its fixed caption, or a file reached while walking the trader folder. Today the tests filter by checking whether the name exists on disk, which is a fragile guess. Each notification should also say which kind of step it is. The trader folder's include walk must also handle hostile includes the way the main reader does: a file that includes itself or forms a cycle is read only once, and each section still loads with its values.

Right now OnLoadFile receives only the sender and a string. LinkParents reuses the same callback with a fixed caption, so the caption and a file path arrive the same way. The include-cycle test in HostileLtx separates them with fs::exists(f), which only works while the caption never names a real file. I want a third argument to the callback giving the step kind: ReadFile, Linking and TraderEntry. A second callback or a magic-string check is the other option, but either one leaves every listener to re-derive context the container already knows. Every OnLoadFile assignment must switch to the three-argument signature: the Reader fixture, the hostile tests, and probably the UI progress handler, which still needs a look.

For the trader walk I plan a small scope guard, TChainEntry, that holds the chain of files currently open. If the path is already in the chain, it does nothing and the caller skips that include. Otherwise it pushes the path and pops it in the destructor, so early returns cannot leave stale entries. Because the check is against the open chain and not every file seen so far, only the repeat that would close a loop is dropped.

The new test covers a mutual cycle between trade_a.ltx and lists_b.ltx, lists_b.ltx including itself, and trade_self.ltx including itself. It pins the exact order of the reported entries (lists_b.ltx, trade_a.ltx, trade_self.ltx), that every report is tagged TraderEntry, that the sections are exactly a_list, b_list and self_list, and that their values survive. The Reader test should also pin the order ReadFile ×3 then Linking, and that the linking notification carries its unchanged caption.